When another program holds the save lock for several seconds, a save can still fail immediately instead of waiting. The lock-waiting behaviour should survive holds that long and finish the save without prompting. The existing test uses too short a hold to catch this.

The test LockHeldForAMomentByAnotherProgramIsWaitedFor has holdLock keep the lock for 1500 ms. It then checks that the save completes, that at least 1000 ms passed, that nothing was said to the prompter, and that rows 1001 and 1002 got 作業開始日付 "20240420". A hold that long does not cover the case where a save failed at once. The lock in that case lasted about 3000 ms, so the waiting code probably gives up, or stops retrying, somewhere between those lengths. I will lengthen the hold to 3000 ms and add a comment tying it to that case, so the test reproduces what happened rather than a milder version of it.

The elapsed-time bound has to rise with it. I will use 2500 ms, not 3000, to leave room for the timer starting slightly after the holder thread has taken the lock. The completion, silent-prompter and row assertions stay the same. The save path's wait or retry limit in the other file probably needs widening to at least cover 3000 ms. I still need to look at how it loops and what timeout it uses.